When I cut a recording from the recordings list while the main window is hidden to the tray, nothing tells me when the cut is done. A finished scheduled recording already raises a desktop notification for a user who is away, and a finished cut should do the same: a "Conversion finished" notification saying which file it was saved as. The cut should also land in the configured output folder, not beside the source file. A user who is at the window should get no extra popup.

The record tests already cover the away notification for scheduled recordings in scheduleEndNotifiesWhenAway. That test starts a private bus, registers a FakeNotificationServer under the freedesktop service and path, and hands a FreedesktopNotifier to the window. It hides the window through HideRecorerDlg or waits for it to become active, depending on the away column. Cuts started from the recordings list have no such check, and two things matter to users there: that they are told when the cut is finished while away, and that the output goes to the output folder rather than the source's folder.

I am adding a sibling test, finishedCutNotifiesWhenAway. Its data function simply calls scheduleEndNotifiesWhenAway_data, so both rows, away and present, stay in step with the recording case. For a source I generate a three-second tone with testmedia::makeTone under the test root and register it in history through ParserXML::addOrUpdateHistory, so the list's library can find it. Then I set it as the edited item and call OnConvertFile with a config whose trimEndUs is 1000000. I wait on emitConvertFilePath, with a generous timeout because encoding is involved, and compare the produced path's directory with outputFolder(). The window needs to expose its QFileListWgt for this. I still need to check whether fileList() exists or has to be added, and the include for qfilelistwgt.h goes in.

Notifications travel over D-Bus asynchronously, so I can't assert that a notification is absent just by checking right away. I reuse the marker trick from the recording test. After the cut, the sender posts a "marker" notification. I wait until the server has seen it, and only then compare the full list of summaries. When away, I expect "Conversion finished" followed by the marker, with the body of the first call reading "Saved as tone_Trim_001.mp3". When present, I expect only the marker. Asserting the exact file name also pins down the trim naming scheme: the source's base name, a Trim suffix and a counter.

Edge cases: the source may already exist from an earlier row, so I only create it when it is missing. The produced file could collide with an earlier row's output. I should check whether the per-test cleanup empties the output folder, because otherwise the counter in the expected name may not be 001 on the second row. The test also tears down the window and disconnects both named bus connections, as the recording test does, so the connection names "window" and "srv" can be reused.

A finished job can also trigger the end-of-jobs action, so tests that touch the Finished_All_Job setting need it written reliably. ParserXML::setSettingValue only writes a key into an element that already exists, so a bare set can silently do nothing. In the job window and file list edit tests I am replacing the bare calls with a small storeJobsFinished helper. It reads the setting first, the way the preferences dialog does, then writes it, and each call is wrapped in QVERIFY so a failed store shows up instead of passing quietly.

The test should pin down three things: the cut's path is in the output folder, an away user gets exactly one "Conversion finished" notification naming the saved file, and a present user gets none.